When ConfigKq.ini can't be written, for example because the user has made it read-only, any change made in the program is thrown away. The warning says "无法写入设置文件 ConfigKq.ini,更改未保存。" and the task list snaps back to whatever the file holds. A reminder the user just added disappears as soon as they add it, which is confusing and makes the program useless for that session.

The change should instead stay in effect for the rest of the run, and be written out together with everything else once the file becomes writable again. The warning should say this, and it should still appear only once per failure. The file itself must not be touched while it stays read-only.

Today a failed write is treated as if the change never happened. The reminder dialog and the material editor both reload from the file after a write fails, so an added task vanishes. Removing, clearing and toggling options bounce back to the stored state. The message "更改未保存" matches that behaviour. The warning is raised once, and raised again only after a later write has succeeded and a new one fails. That part is right, and I want to keep it.

The better model is to keep the in-memory state as the truth and treat the file as something that lags behind it. A failed write leaves the memory intact. The next write that succeeds then has to write everything, not only the latest change. That is probably natural if each save writes the whole section from memory, but the save paths still need a look to confirm they don't write only a delta. The alternative the current code suggests is reloading from the file so the display matches disk. That is exactly what makes the program feel broken, so I'm dropping it. The message changes everywhere it appears, including the unit-system setting in the main window, to "无法写入设置文件 ConfigKq.ini,更改暂存在本次运行中,能写入时一并保存。".

There are edge cases. A once-only task that fires while the file is read-only should leave the list for the run, even though the file still has its section. It should not fire again. In the material editor, removing an entry while read-only renumbers the entries in memory, so the next successful write should produce 型号1=B and 型号2=C rather than leaving the old entries on disk. The file bytes and the read-only attribute must stay unchanged throughout.

For this end-to-end test I'll make the settings file read-only and add "暂存". I'll check that the new message and the "警告" caption appear, and that the list grows to two lines. Then I'll add "又一项" and check that no second box opens and the list has three lines. Finally I'll check that the file bytes still equal what was stored and that the read-only attribute is still set. I'll rename the test so its name says the task is kept for the run.